A traveller's certificate number typed with a no-break or zero-width space, a joiner, a byte-order mark or a hyphen does not fold to the same key as the plain number. Two entries for one person then count as two travellers. Every way of typing a number should fold to that one number.

Today `QDFlightHelper::foldedCertificateText` decodes three-byte characters by hand. It drops U+3000, maps U+FF01..U+FF5E to ASCII, drops ASCII whitespace through `std::isspace`, and capitalises a–z. A second `foldedCertificateText` in the check code does roughly the same with its own byte tests. Neither removes U+00A0, U+200B, joiners, U+FEFF, soft hyphens, direction marks, or any hyphen or dash. Also, the two copies can drift apart, so the client and the check could key one traveller differently. Adding more cases to each copy would keep that drift, so I am moving the rule into one shared `FoldedText::identifierText` and having both callers delegate to it. The header comment then points at that function.

Tests should cover each kind of invisible character and each hyphen or dash, full-width digits with a small letter, and a leading BOM. They should show that visible non-ASCII text (é, 中, "/", ".") and invalid UTF-8 bytes pass through unchanged. A string of only blanks and hyphens should fold to "".